Card dialogs and the recent-cards menu each reach the shared program services, such as config, icons, messages, language, sounds, help and dialog show/close hooks, directly off the card services object. These shell-level services belong together in one shared place that every part of the program uses. The recent-cards menu should read and write its recent list through that shared place too, so everything works from the same configuration.

The recent-cards menu works on the recent-card list in four places: BuildRecentMenu, TidyRecentList, AddRecentCard and NoteOpenedCard. Each one takes a ConfigFile reference from s_.config, pads it to the template and then hands ListConf to m_lists. Elsewhere the services object is being restructured so that config, icons, messages, language, sounds, showHelp and the dialog hooks live under s_.shell. Other code already uses s_.shell.random and s_.shell.programFolder this way. Once config moves, s_.config stops compiling, so this file has to follow. Keeping a forwarding member on the services object would let callers go on reaching config by two routes, and the point of the move is a single route.

The change to this file is mechanical. It only swaps s_.config for s_.shell.config, and the padding, the unchanged-list check and the reads of the session's Lab_path stay the same. What I still need to look at is whether s_.shell.config refers to the same ConfigFile instance the dialogs use. If it does not, a card noted by the menu would not show up for TFrmApri's LoadListConf. A test should add a recent card through the menu and confirm the open dialog then sees the updated ListConf.